The decoder and the video-processing component each check frame descriptions on their own. Video processing keeps a private checker, and the decoder writes the same tests inline, split around its format checks. The rules are identical: nonzero size and FourCC, whole macroblocks, a maximum side, and a crop window inside the picture. Keeping them in two places invites them to drift apart. Both components should enforce one shared definition.

Today video processing has a private CheckFrame that rejects a zero width, height or FourCC. It also rejects sizes that are not multiples of 16 and crops that reach outside the picture, all with MFX_ERR_INVALID_VIDEO_PARAM, and sides above kMaxPictureSide with MFX_ERR_UNSUPPORTED. CheckDecodeParams repeats these tests by hand through IsMultipleOf16 and puts the crop test after its NV12, chroma and bit-depth checks. I will move CheckFrameDescription into the shared header beside CopyParamsKeepingExtBuffers, which both components probably include. It needs runtime/surface_size.h for kMaxPictureSide. Then I delete the private copy and the decoder's inline tests, and drop IsMultipleOf16.

One result changes for the decoder. A bad crop together with an unsupported format now answers MFX_ERR_INVALID_VIDEO_PARAM, where before the format check came first and answered MFX_ERR_UNSUPPORTED. I accept that. Tests should pin each rule's status for both components, including this ordering case, and should check a crop that exactly fills the picture as valid.